Today a texture's pixels must be supplied when it is created, so callers whose picture arrives later, or at a size smaller than the power-of-two texture, cannot set aside a texture and fill it afterwards. The render device should offer a way to reserve a texture and write its picture later. The picture goes at the top-left, the uncovered area reads as transparent black, and quads drawn before the fill keep what they drew.

Right now the RenderDevice interface's only texture methods are CreateTexture, which takes width, height and a full pixel array, plus DestroyTexture and BindTexture. I'm adding two pure virtuals. One reserves a texture of a given size with no texels yet. The other fills it with a picture of pictureWidth × pictureHeight, in the same 0xAARRGGBB row-major, top-row-first layout, placed at the top-left. The rest of the texture becomes transparent black, even where earlier texels were. Stating this in the interface means callers can rely on it no matter which backend they get. Pulling the full-size padding up to every caller would repeat work each backend can do better.

Every implementation has to gain both methods. The GL device needs to track each texture's size so it can clear the padding. The recording test device probably counts fills. The GL backend records frames lazily, so a fill must not change quads already recorded in that frame. Tests should pin down that the picture sits at the top-left, the padding is zero after an earlier all-white fill, large padding is cleared to the edges, and earlier quads keep their old texels.